The options screen picks its pictures from the shared background and button lists by bare numbers. A local enum gives those numbers names, and each file keeps its own such list. The frame code, the game field, the main window and the tests do the same, using literal indices or literal "clp/…" and "wav/…" file names. Nothing checks that 16 is really the options title or that 23 is really the OK button. If the asset lists are reordered or renumbered, every copy has to be found and fixed by hand. The options screen should name its pictures and buttons from one shared catalogue of game assets, so a wrong or stale index cannot slip in quietly.

Right now the options screen's anonymous namespace declares two plain int enums, Picture and ButtonPicture. Picture maps names like NoviceLabel, SoundLabel, TitlePicture and SkillHeading to background indices, and ButtonPicture maps CancelPicture, SoundBoxPicture, RadioBoxPicture and AcceptPicture to button indices. Those ints go straight into SharedImages::BackgroundImage and ButtonImage, through the Labels helper and through OptionsScreen::AddPicture, which takes an int. The names exist in this file only. The framed screen has its own Corner/LeftEdge/TopEdge list, and the field builds file names by string. None of them can check against the others.

The frame code, the field, the main window and the shared-images test are all moving to a common asset header with scoped enums: Background, Button, Picture, InterfaceSound, GameSound. So this screen should use the same catalogue rather than keep a private copy. I'll include "data/assets.h" and pull in asset::Background with a using-declaration. I'll spell button images as asset::Button::Ok, Cancel, RadioBox and CheckBox. A bare Button would be ambiguous beside the Button control class, which CopyOf<Button> already uses.

The names don't all carry over one for one. TitlePicture becomes Background::OptionsTitle. AcceptPicture becomes Button::Ok, and the test treats that as index 23 with three sequences, which matches the old AcceptPicture = 23. The sound check box, SoundBoxPicture, becomes Button::CheckBox. I still need to confirm that the catalogue gives CheckBox the index 21 and gives RadioBox 22. The label and heading names probably keep the same meaning, but each value needs a check against the old numbers: 9 through 14, 33, 34 and 40. A silent shift would put the wrong picture on screen while still compiling.

AddPicture's parameter becomes asset::Background. The header declaration has to change to match, and it has to include or forward-declare the enum. Labels takes an initializer_list<Background> in place of int. Since the enum is scoped, passing a stray integer no longer compiles, and that is the point of the change. BackgroundImage and ButtonImage must accept the enum types, which the updated test and framed_screen calls suggest they already do. It's worth a look at whether they range-check. The test expects ButtonImage(Button::Count) to return nullptr, so an out-of-range lookup yields null rather than undefined behaviour.

While I'm here I'll pull the label lists into a local labels variable and std::move it into the RadioGroup constructor. The enum-qualified names make the single expression too long to read comfortably. Behaviour is unchanged: the order of labels in each group stays novice, expert, master, custom and then mouse, keyboard. The heading placement and the check-box geometry are left alone.

For testing, the useful thing to pin down is that each catalogue name resolves to the index the old code used. A build and a visual check of the options screen also cover it: title, OK and Cancel buttons, four skill rows, the sound box beside its label, and two control rows. The existing SharedImagesTest already anchors Ok and the Count bound on the button side. A similar spot check on Background::OptionsTitle or RadioBox would catch a misnumbered entry before it reaches the screen.